velkord answers and charges clients that only send garbage, such as calls of members it lacks or signals it does not serve. It should forget them completely when they leave, even if they never sent a request. Today a client that lags behind and leaves can have refusals still waiting in velkord. These are sent to its gone name afterwards and reopen its books, so memory grows with every such client. Separately, the test for unused channels does not really exercise the attack it describes. Both should be fixed and pinned down by tests.

`DaemonService::clientLeft` already tells `sender_` to forget every departing name, whether or not it sent requests, because the sender keeps books of anyone it answered or charged. `batch_.clientLeft` is only called when `callers_.forget` reports that the client sent requests. The batch also holds the refusals of a client that lags behind. A client that only sends unknown calls, never reads, and then leaves still has refusals sitting in the batch. When the batch flushes them after `sender_.forget`, the sender opens books for that name again, and they probably never go away. So the books leak per client, and velkord keeps sending signals to a name that has left.

The fix I want is to call `batch_.clientLeft` unconditionally and before `sender_.forget`, so nothing that belongs to the client can be sent after its books are dropped. I could instead make the sender refuse to open books for unknown names. But the sender has no separate notion of "known", and the real fault is the order in which the client's leftovers go. Its last requests still have to be applied before its holdings are released, and that order stays. `store_.clientGone` remains guarded by `sentRequests`. I still need to check that `batch_.clientLeft` is cheap and harmless for a name it holds nothing for.

The test needs two halves. First, many short-lived clients each send an unknown call and a noise signal and leave. I warm velkord up with 500 of them, then measure its resident memory from `/proc` and send 3,000 more. Its growth must stay under about 400 bytes per client. That bound allows for the log throttle remembering each client for its minute, which costs about 150 bytes each, but not for books of about 1 KiB each. Before measuring, I wait until the bus's count of unique names is back to where it was, and until velkord has answered a request sent after. The memory bound only holds at full scale, so it is skipped when `kScale` is not 1. Second, I restart with a small `--max-unread-size` and have one client fire 3,000 unknown calls without reading. A bus monitor watches signals from velkord to that name, plus its `NameOwnerChanged`. Some refusals must arrive, but fewer than 3,000, which shows it lags. After it leaves and others are served, no signal to its name may follow the `NameOwnerChanged`.

While in this file, the channel test needs care. A call sent with a null cookie pointer is sent as one that expects no reply, so the attacker never got channels at all. It has to pass a cookie, here and in the benchmark's abuse case. The attacker should also flush and wait until its socket really holds at least 64 KiB unread and stops growing. Only then do its later messages queue in the bus, which is the setup the test claims. I check that with `FIONREAD`, polling until the value is steady.

The others in that test should be served within a bounded patience, 3 seconds at full scale and 30 otherwise. Without that bound, a stall would simply wait it out. The direct channel is only tried if the bus path already worked, and the full `othersAreServed` check moves after the attacker is killed.

One more flake is probably worth fixing: the lifecycle test's flooder could still be opening its channel when SIGTERM arrives on a slow machine. It should signal once it has its channel, and the main thread should wait for that before stopping velkord.